On Windows the program ignores the user's regional settings. The decimal separator, the date and time separators and the short date and long time patterns stay at their built-in defaults. Only the POSIX build reads them from the environment's locale. Numbers, dates and times on Windows should follow the user's regional settings, as they already do elsewhere.

In the Regional constructor, the locale reading is guarded by `#ifndef _WIN32`. Off Windows, that code opens the environment's locale with newlocale and reads the radix character and other values through nl_langinfo_l. On Windows the whole block is skipped. So decimal, date, time, shortDatePattern and longTimePattern keep their defaults ('.', ':' and the rest), whatever the user has set in the control panel. There is no environment locale to consult there in the POSIX sense, so the natural source is the user's regional settings. I want a small platform helper that returns those settings as a plain struct: decimal, date and time separators, plus the raw short-date and time format strings. I also want a converter, patternFromWindowsFormat, that turns a Windows format string into our pattern form. The converter takes the separator, a default separator and a fallback pattern ("dd/mm/yyyy", "hh:nn:ss") for when the format cannot be used.

Keeping the Win32 calls behind a separate header keeps this file free of windows.h, and the POSIX branch stays as it is. The header comment for these settings needs to say where they come from on each platform. Tests should pin down patternFromWindowsFormat. Probably that means day/month/year orders, a separator that differs from the default, the 12-hour "h:mm tt" time form, and an unusable format falling back to the given default.